In the chart window, the only way to see another forecast record is outside the keyboard. The only way out of the polar diagram is pressing P again, and Escape does nothing there. The arrow keys should step through the records, with Home and End jumping to the first and last. Escape should also leave the polar diagram.

Today keyPressEvent sends Escape straight to cancelRouting and returns. It never looks at polarView_, so a user in the polar diagram has to know to press P again. I'll make Escape check polarView_ first. If it is set, Escape clears it, calls onPolarView(false) if that callback exists, and marks the chart changed so it redraws. Only when the polar view is off does Escape cancel the routing. So one press does one thing, and in the polar diagram a running routing is not stopped. Escape then breaks rather than returns, so it goes through the shared redraw path.

For the records, Left and Right step by one from data_.wind.currentFrame(), Home goes to 0, and End goes to frames().size() minus 1. I return early with no redraw when there are no frames, when the target falls outside the range, or when it is already the current frame. This is a display choice only, and the routing still samples by time. The header comment also needs these keys. The test should check that Right moves to frame 1 and repaints the chart, that Right at End stays on the last frame, and that Escape leaves the polar view.